When the program runs under a host, its main window is shown as an ordinary top-level window straight away, before the host has taken it in. On a desktop with a window manager, the manager can grab the window first and keep it from the host's container, so the program may appear loose on the desktop rather than inside the host. Under a host, the window should appear only once the host has it. If a host never takes it in, the window must still appear on its own after a short bound. Without a host, behaviour stays as it is.

Today `ShowAtStart` calls `show()` unconditionally and only logs whether a host is linked. `InitMainWindow` calls `show()` again when initialisation starts. `ShowOpenSoundDialog` centres its dialog using `mapToGlobal` on the window's middle, whatever the window's placement is at that moment. With a host linked, the window is therefore mapped as a top-level window before the host has asked for it. Once a window manager has it, the host's embedding has to fight the manager for it.

The cause is ordering. Being visible at once was meant to ensure the process is never hidden, but that only matters when no host exists. So I split `ShowAtStart`. Without a host, it shows at once, as now. With a host, it creates a helper object that waits for the host to take the window in, bounded at 3000 ms, and shows the window when that helper reports it has ended. The log says whether the host took it or the bound ran out, the second as a warning. The host control is also getting a withdraw-and-retry path for a window already held by a window manager. That path is a recovery for when things go wrong. Not mapping the window early is the real fix, and keeping the bound preserves the old promise that the user always ends up with a window to see and close.

Several places have to respect the wait. `InitMainWindow` must not undo it with its own `show()`, so it shows only when `IsAwaitingHost()` is false. That needs a new `IsAwaitingHost` declaration and an `m_pEmbedWait` member in the header. `ShowAtStart` may run more than once, so an existing `m_pEmbedWait` makes it return early rather than start a second wait and a second connection. The sound dialog's position only means something once the window sits in the host. Before computing the centre, it calls `WaitUntilEnded` on the helper, which probably holds it until the host has the window or the bound passes. That bound keeps the delay to the dialog finite.

There are edge cases. With a host linked, a host that dies or never embeds still yields a shown window after the bound. The `SigEnded` lambda captures `this`, and the helper is parented to the window, so the connection should not outlive it. I still need to check that `IsWaiting` turns false at the same moment `SigEnded` fires. Otherwise `InitMainWindow` could skip `show()` and rely on a signal that has already gone.

A test should pin down several behaviours. Without a host, the window is visible immediately after `ShowAtStart`. With a host that embeds it, the window stays hidden until then and shows once it is embedded. With a host that never embeds it, the window shows after 3000 ms with the warning logged. Calling `InitMainWindow` during the wait does not show the window. Calling `ShowAtStart` twice starts only one wait. The sound dialog's centre is taken after the wait ends.